Walking a table with GetNext spends more than it should on each answer. Every answer gets a freshly allocated list of bindings, and each binding's name is written out whole from its arcs, unless it is exactly the name that was sent. In a walk the next row almost always shares all but the last arcs with the row sent. I want answers to reuse earlier storage and the sent name text where they can. They must still hold exactly what the agent sent. This must hold for both synchronous and asynchronous calls.

Right now `readBindings` reserves a new `o.varbinds` for each answer. It passes `fromNetSnmp` the sent name only when the answer's arcs equal the sent arcs exactly. Any other name goes through `formatOid` from scratch. For a walk the common case is the next row: the same column prefix with a different final arc. That case gets no help.

The plan is to take a spare answer vector when one is available and overwrite its bindings in place. I will find how many leading arcs the answer shares with the sent name and cut the sent text at the matching dot with `arcsTextEndBefore`. `formatOidAfter` then writes only the remaining arcs after that prefix. I chose this over caching formatted names because the sent text is already at hand, and the arcs comparison is cheap.

Reusing storage is where this can break. A binding that once held an integer could keep `integer` when it now holds a string. A string left in `octets` could survive an endOfMibView. An `objectId` could accumulate arcs. The old `oid` text may be longer than the new one, for example when a row index goes from 9 to 10 or back. So `readBindings` resets type, integer, counter64, octets and objectId on every binding. `fromNetSnmp` clears `objectId` before filling it. The vector is resized down when the answer has fewer bindings.

In this test file I want a walk that exercises exactly those transitions. It walks two filled columns, integers in .2 and strings in .3, for twelve rows and two steps beyond. Row 10 grows a digit. After row 12 the first column runs into .3.1, where a string lands in the slot that held an integer. The second column hits endOfMibView, which keeps the sent name, where a string was. One more step repeats endOfMibView and advances .3.1 to .3.2. Each reply is compared whole against an expected vector, in both sync and async modes. I also need a `PrintTo` for `HvVarBind` so a failing comparison shows the oid, type, integer, octets and arc count. It goes at global scope next to the type so gtest finds it. This relies on an equality operator for `HvVarBind`, which probably already exists and still needs a check. Name splicing gets its own unit test in the conversion tests.